Correlation results give r and a count, but nothing tells a user whether an r is significant. I want a two-sided p-value for a correlation of n pairs, taken from Student's t distribution, so a 5 % test can be read off directly.

ComputeCorrelation fills in r and count through the statistics object, and the result struct has a probability field. But nothing turns an r and a pair count into the usual two-sided significance. The standard test is t = |r|·sqrt(n−2)/sqrt(1−r²) with n−2 degrees of freedom. I would rather call the exact series ST_Alpha_t from statistics/distributions.h than use the t mode's approximations, since small df is exactly where those drift. I take the upper tail as 1 − ST_Alpha_t(df, t) and double it. I clamp the result to [0, 1] because rounding in the series could push it slightly outside.

For edge cases, fewer than three pairs leave no degrees of freedom, and |r| > 1 or NaN is not a valid r. The check !(fabs(r) <= 1) catches both, and both return StatisticsMissingValue. |r| == 1 would divide by zero, so it returns 0 directly. The header needs a declaration. Tests should compare df 1 and df 2 against their closed-form tails, check the tabulated 5 % critical r for 10 pairs, and check the marker cases.